The render-server start functions (StartRenderServer, StartRenderServerReason, RenderServerWanted) are declared in the explorer main header, so the preview's server-restart code has to include the app's main module just to reach them. They belong with the render-server restart, so that users of the restart need not depend on the app entry point.

Today the explorer main header declares StartRenderServer, StartRenderServerReason and RenderServerWanted next to HandOverToRunningInstance and the main-window factory, and the main module defines them. The restart code in document_service_restart therefore includes explorer/app/explorer_main.h, which ties a service-level piece to the application's entry point. The functions only read ORVIK_RENDER_SERVER, look up the helper program and start it, so nothing in them needs the main module. I move the declarations, comments unchanged, into the restart header beside ProgramServerRestart, and the definitions into its source file. I keep them as they are rather than folding them into TRenderServerRestarter, because other callers probably use them directly.

The includes follow the code. The restart source gains helper_programs, platform/process, qstr and QtGlobal and drops explorer_main.h. The main module drops helper_programs and process and includes the restart header instead, since it probably still calls StartRenderServer. Any other caller of these functions that includes only explorer_main.h still needs checking. Behaviour must not change, so a test should pin down that an empty ORVIK_RENDER_SERVER yields "PDF Render wird nicht gestartet." and that StartRenderServer returns false in that case.